Decoding the code-length tables in Unpacker::read_tables is slower than it should be in the per-symbol loop. Reading the bit window and handling the rare slow-path symbol cost more than needed. Make this loop faster without changing the decoded output.

In read_tables, each symbol peeks at a 32-bit window starting at bit position pos. It assembles the window from four separate byte loads, combines them big-endian, and shifts left by pos & 7. The comment says the four bytes lie before input_end, so a single unaligned 4-byte load is fine. I'll use __builtin_memcpy and then __builtin_bswap32 on little-endian hosts, which gives the same big-endian value in one load and a byte swap. On big-endian hosts the raw load already has the right order. The shift and the quick-table lookup on w >> (32 - kQuickBits) stay as they are.

The fallback when the quick entry is zero calls tree_decode. I want it to go through an outlined version so the rarely taken path doesn't bloat the hot loop or get inlined into it. That means adding tree_decode_outlined, probably a noinline wrapper that behaves exactly like tree_decode, and I still need to check where tree_decode is declared. A test should decode streams with pos at every bit offset 0–7 and with symbols that miss the quick table, and check that the output matches.